The sources in this project are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short if-bodies are sometimes on the same line and sometimes not. Trailing comments use either one or two spaces, and macro continuation backslashes are aligned to different widths. Every file should follow one project-wide style that the repository's formatter reproduces exactly. That way, diffs stop carrying whitespace noise and reviewers can focus on behaviour.

In this header the smart-pointer helpers and `encodeDer` are written in a compact style. `encodeDer` opens its brace on the signature line and puts its `if (len > 0)` body on the same line. Trailing comments, such as the one after `freeEngine` and the closing `// namespace devcsp`, use two spaces. Some neighbouring files already use the other convention: function braces on their own line and if-bodies on the next line. The mismatch probably exists because the files were written by hand before a single style was settled. My aim is for every file to match what the formatter emits, so running it produces no changes.

The fix is purely mechanical and must not change behaviour. Function braces move to a new line, single-statement bodies get their own line, and trailing comments drop to one space. The odd one is `STACK_OF(X509) * s`. The formatter cannot tell that `STACK_OF(X509)` is a type, so it spaces the `*` like multiplication. I'm accepting that output rather than hand-fighting it, because reformatting on every run would defeat the purpose. The same applies to the declarations of `copyCerts` and `storeOf` elsewhere. Long conditions break after `||` operators, and macro backslashes align to the wider column limit.

The other source files, the engine loader and the benchmark driver, need the same pass. There is no behaviour to test. The only useful check is that the project still builds and that running the formatter again leaves the tree unchanged.